Every GDP check with image loading enabled reads GDP.bin and the parameter table files again, with a pause after each file, even when nothing has changed. It runs on a worker, but START or another action can still begin meanwhile. The files should be read only when one of them has changed, and other station work should be refused while a read is in progress.

Today CheckGdpImage builds everything from disk. It forms the GDP.bin path from platform::ProgramDir(), tests it with IsFile and takes its size with GetFileLength. When loading, it calls CheckGDPBin(), which opens and reads the file and then writes the image together with the seven table files. The form runs all of this off the UI thread, yet the slow reads repeat on every call and nothing holds the station. The GDP side is being split in two: ReadGdpSourceFiles captures the found flag, version, size and head bytes, and CheckGDPBin(const GdpSourceFiles&) builds the image from that data. A cache hands the form a shared pointer to those files.

I keep CheckGdpImage(bool) and have it forward a null pointer, so other callers keep the read-it-here behaviour. I add an overload that takes an optional GdpSourceFiles. When it is given, the path, found flag and size come from it, and loading calls CheckGDPBin(*files). This way the image is still built on the UI side, using the current settings. One gap remains: the branch that does not load still reads the version with TextAt on the path, but that branch runs only when loading is off, and in that case the form passes null. The header needs a forward declaration of GdpSourceFiles. For tests, I want to confirm that an unchanged file set is not read again, that a replaced GDP.bin is picked up with its new version, that START is refused during the read, and that the station is released afterwards.